The app-state test harness always hands the state its fake permission requester, so tests cannot check how the state behaves with a real permission coordinator whose access is toggled by a fixture folder. Tests also lack a simple way to check whether something exists at a path, including a dangling link.

Today AppStateHarness::services() passes the fake `permission` straight into AppStateServices. There is no way to swap in anything else, even though the cleaner already has the `realCleaner ? realCleaner : cleaner` pattern. I want the same for permissions: an optional `realPermission` of type shared_ptr<PermissionRequester>, used when set and falling back to the fake otherwise. That way existing tests are untouched. A test can then plug in a PermissionCoordinator built from the shared switchable-access fixture. That fixture is being pulled out of the coordinator test's Prompt struct so both tests can reuse grant/revoke and makeCoordinator.

I also want an `exists` helper next to waitUntil and processQueuedWork. It uses lstat rather than std::filesystem::exists, so a symlink counts as present even when its target is gone. That matters when checking what a cleanup left behind. A test should confirm the harness uses the real coordinator when given one and the fake when not. It should also confirm that `exists` reports a broken link as present.